When saving settings fails, the settings window reports it through a warning with its error tag and stays open. The work-folder picker also saves, but no test checks that its failed save is reported the same way. That check is wanted, so the two paths stay consistent.

The test SaveThatFailsIsReportedAndTheWindowStaysOpen makes a save fail. It expects one message captioned " OPOZORILO" whose text contains "|| Oznaka: ", and it expects the window to stay visible. The work-folder picker, the "?GUMBPOTDOERACUNOV" button, saves the settings as part of its work, so it takes the same failing path. Nothing pins down that it reports the failure, or that the report matches the main save's. If the picker swallowed the error or worded it differently, no test would notice.

Instead of writing a separate test, I extend this one. The fake already fails saves, and the window is still open after the first report, so I click the picker in the same state. I assert that exactly two messages have been shown, which means the picker adds one and does not add more or none. I also assert that the second message's text equals the first's. Comparing the whole text, not just a fragment, is what ties the two save paths to one report.